Several board test files each define their own nearly identical quiet `RefreshHost` fake, `QuietHost`. The copies already differ slightly and can drift further. The tests should share a single definition so a change to `RefreshHost` means updating one fake rather than several.

This calendar-fetch test file defines its own `QuietHost` deriving from `RefreshHost`. It returns empty fake time text, stores a `forceGrab` flag that `setForceGrabChecked` toggles and `forceGrabChecked` reports, and does nothing in `showFragment` and `enableRefreshTimer`. The wall-data demo test has an identical copy. The board controller test has a variant that records the last fragment in `shown` and hard-codes force-grab to false. I'll move one definition into a shared test header and include it from all three. `PumpingBrowserControl` stays local because it is specific to this file.

The shared fake has to cover every user. That means keeping the real force-grab round trip and recording the shown fragment. Storing a fragment costs this file nothing. The board controller test probably relies only on `shown` and never sets force-grab, but I'll check that. The header needs include guards. Member functions defined in the class keep it ODR-clean across translation units. It also has to pull in the `RefreshHost` declaration itself. No new test is needed. The existing suites compiling and passing, including the board controller checks that read `shown`, confirm the fake behaves as before.